The application shortcuts tests spell out the same anonymous struct, a window's name paired with its widget, in each test that walks the application's windows, once for Quit/Preferences and once for Escape. That copy makes the tests harder to read and easy to let drift apart. The table's shape should be written once and shared by both tests.

In ApplicationShortcutsTest, both QuitAndPreferencesAnswerFromEveryWindow and EscapeClosesEveryWindowButTheMainWindow build a const array of an unnamed struct holding a const char* name and a QWidget* window. They fill it from the delegate's window controllers and then probably loop over it, using the name in failure traces. The two declarations are identical. Because the type is anonymous, nothing ties them together, so a change to one table's shape would not reach the other.

I'll give the shape one name inside the fixture: a small struct next to the key-pressing helper, with a comment saying the name is there for the trace of a failure. Both tests then declare `const NamedWindow windows[]` with their initializers unchanged. It stays an aggregate, so brace initialization keeps working and the array's size is still deduced. I won't move it to a shared header. Only this fixture uses it, and nesting it keeps the name scoped. The change to test code is a refactor, so the existing tests must still compile and pass with the same windows and names. They need no new test of their own.